Predicates such as expect matches can only compare numbers today. A text signal like rig.text cannot be matched on its content, and a code or signal given with no operator is refused with "expected an operator". Users need to write `rig.text eq READY`, `ne`, `changed`, and a substring test `contains`, with quoted values that may hold blanks, `\"` and `\\`. A bare code, mask or signal name should match any message of that code. Misuse, such as `gt` on a text, `contains` on a number, a missing closing quote, or an unquoted value with blanks, must be refused with a column and a clear reason.

At present the predicate parser takes a code, optional mask or signal name, then an operator and a VALUE, and it parses that VALUE as a number. A lone "20000801" is an error: "at column 9: expected an operator after '20000801'". A text signal has no way to be matched, since its payload is a string and no operator compares strings. So an expect on `rig.text eq READY` either fails to parse or compares the wrong thing. The fix belongs in the parser and in PredicateEvaluator. The predicate also needs to hold a text operand next to the numeric one.

I'll let the parser ask the signal source whether a name is a text signal. The resolver tests suggest an IsTextSignal query for that. For a text signal it accepts only eq, ne, changed and contains, and it reads the VALUE as text: either one bare word or a quoted string with `\"` and `\\` escapes. I could reuse the numeric path and convert later, but then `rig.text eq 42` would become the number 42, and it must compare the text "42". Keeping text as its own operand avoids that. A bare code or name with no operator becomes a plain "any message of this code" predicate, so the old "expected an operator" error goes away.

The errors need exact columns. `gt` on a text signal points at the operator, column 10, and lists the operators it takes. `contains` on a number signal points at `contains`. A missing closing quote points at the opening quote, column 13 in `20000801 eq "5`. An unquoted `PUMP READY` points at the stray `READY` and hints at quoting. `contains` with nothing after it reports column 18, past the end. On evaluation, a value message under the text code carries no text, so `eq READY` must not hold. `changed` must not fire on the first text seen, only when a later text differs. An empty quoted string `""` is a valid VALUE and equals an empty payload. Decoding from the file's encoding (GBK, for example) probably lives in the signal source. The evaluator should compare decoded text, and the resolver side needs a look.

The tests should pin down the rejected texts with their columns and messages, and check that the operand stays untouched on failure. They should also cover eq, ne and contains on plain, quoted, escaped and empty texts, the numeric-looking text, a bare name matching any payload, and a mask matching only its own codes. Finally, a `changed` evaluator should be fed "READY", "READY", then "BUSY".